The main window gives only one way to pick a folder to check: fill in the directory field or browse for it, then press the button to start. Two other ways would save steps. A folder given on the command line should be filled in and checked right away. A folder dragged onto the window should be handled the same way. Dropping a file instead of a folder should be refused, and nothing should be taken over while a check is already running.

Today the window starts a check only through btn_ExecuteClick, after ed_Directory has been filled in by hand or through the folder dialog. There is no entry point another part of the program can call with a path, and the widget does not accept drops. I am adding a public StartCheck(Dir) that ignores an empty path and does nothing while FRun.Running(). Otherwise it sets ed_Directory and defers btn_ExecuteClick with a zero-delay QTimer::singleShot. Deferring lets the call happen before the window is shown, for example from startup code handling arguments, and it keeps the run out of a drop handler's stack. The deferred lambda checks again that no run is going and that btn_Execute is enabled. That way the existing button logic still decides whether the path is usable, and I am not copying its validation. The startup code that passes a command-line argument here still needs wiring and a look.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper reads the first URL of the mime data and accepts it only when it is a local file that QFileInfo reports as a directory. A dropped file, a remote URL or empty data yields nothing. The drag is refused outright, so the cursor shows refusal. Both handlers also refuse during a run.

The test covers both routes with data rows. A dropped file must not be accepted and must leave ed_Directory empty. Dropping the root folder, or calling StartCheck, must fill in the field, finish with "Finished: 4 files" in lbl_Status, and list four rows.